The widget tests run on Qt's offscreen platform, which has no notification area. There the tray icon always reports itself as unavailable, so the tests cannot drive the program as it behaves on a desktop that has a tray. Tests need a way to say the tray exists, while real desktops keep getting the system's own answer.

Today cSysTray::available() returns QSystemTrayIcon::isSystemTrayAvailable() directly. That is correct on a real desktop. Under the offscreen platform the tests use, it is probably always false, so any program logic that depends on the tray being there takes the no-tray branch. The tray-driven tests in UiWorld, such as right-clicking the tray or double-clicking it, then describe a setup that never actually happens.

I'll make the answer injectable the same way MouseDown and DblClick already are: a public std::function<bool()> hasNotificationArea that defaults to &QSystemTrayIcon::isSystemTrayAvailable, with available() calling it. Subclassing or a global test flag would add more machinery. With the default, production behaviour stays as it is. UiWorld's constructor sets it to return true in its body, after the World base has built the program but before the main window is bound to it. A test should pin down that the UiWorld tray reports available, and that tray clicks reach program.tray.